The set selection dialog shows the "[General]" fields and the start-flight choice even in CD mode, where only the sets matter. In CD mode every named set should be offered, whatever simulator it belongs to, with those fields hidden. The caller currently filters the sets itself, and that filtering belongs with the dialog.

Today the wizard command fills frmSelectSets itself. It loops over dicCFGs and calls addSet for every set that is not "(Current)" and whose Cache_Size equals the simulator type. In CD mode Form_Activate only disables txtCache_Size, chkClean_on_Exit and cboFLT, so the view still shows them. I'll move the filtering into the form as fillSets, taking the ordered map. It clears trvSets, resets trvSetsSelected, and skips null entries and "(Current)". In CD mode it skips only sets with an empty Key; otherwise it still keeps to the simulator.

For the view I'll add generalFieldsVisible, set to !bCDMode in Form_Activate, and let SelectSetsView hide grpGeneral with it. I still need to confirm that grpGeneral actually holds cboFLT. The wizard caller then just calls fillSets. Tests should check that the flag follows CD mode, and that in CD mode trvSets is visible while grpGeneral and cboFLT are not, with OK still returning the checked set in strSets.